When several lab computers run the program on one shared data folder, nothing stops two of them from working on the same pupil at once. One computer does not learn that another has her open, and their saves can overwrite each other's. A save that fails because the folder is briefly unreachable goes unreported and is never tried again. The goal is that each copy claims the pupil it is working with. Switching to a pupil already open elsewhere should say who holds her, and since when. It should also be possible to deliberately take her over. A lost folder should show a notice and be saved again soon.

At present this header only turns file outcomes into notice lines. noteSave and noteFile give each file its "caption (name)" line and remove it on success, so every notice line belongs to a file. Nothing in the program layer knows about other copies of the program. The new lock primitives carry a holder (host, pid, time taken) and an idle time, count a lock as stale after a minute, and expect the holder to touch it every kLockRefreshEvery. They need a caller that ties a lock to the current pupil, and the Student Data form needs to ask whether a pupil is busy before changing her.

I am splitting the switch into ReservePupil and AdoptPupil. The form can then check a pupil without committing to her. refuseInUse reserves the lock and lets it go again when the pupil is free, and it answers with the holder when she is not. HoldPupil is the single-call version for the main flow, and takeOver breaks even another computer's lock. When the holder is this same program, the attempt has to come back empty, with no holder. Otherwise reselecting the current pupil would refuse her. Pupils without a real identity need no lock at all: a blank name, "Default" and "Untitled". For them pupilLockPath answers nothing. The lock sits beside her fact file, with ".lock" added to that file's name.

Messages like "in use on PC-12" and "folder unreachable" are not about any file, so I am adding noteLine, which keys a notice line by an arbitrary string and clears it with an empty line. inUseText keeps the wording in one place. RefreshLocks runs periodically. It touches the current lock, retries a save that failed, and raises a notice when the folder is gone or the pupil was taken over. The timer wiring and the lock paths still need a look. Tests should cover two programs on one folder: a pupil held on one computer is refused on the other with the holder named, takeOver succeeds, the old lock goes when switching pupils, and the unreachable notice appears and then clears.